addConstrOr currently accepts constraint expressions whose variables belong to another model. It also accepts a NaN ok_num or M without complaint. It should refuse both with a clear ValueError that names addConstrOr, and it should do so before any rows are added to the model.

In add_constr_or, each constraint is split through calc_lbub_and_expr. Only the sides are checked, with refuse_nan_sides. The expression's terms are never compared with this model, so a variable from another model passes through to the solver. ok_num and M are used without being read as numbers, so NaN gets through as well. I want a helper in the common solver that takes self, an Expr's terms dict and an operation name. It fetches owner_mark and solver_of once, then walks the dict with PyDict_Next and calls variable::check_owner on each key. The header comment says this raises a ValueError naming the operation. Putting it beside solver_of keeps it reusable by other operations that check expressions, and avoids duplicating the loop inline.

In add_constr_or I call it only when read_expr succeeds on the split's expression. For other shapes the check is skipped, and I should confirm whether they still need one. I also read ok_num, and M when it is not None, through read_num before bigm::Rows is built. Tests should cover a foreign variable in one of the constrs, a NaN ok_num and a NaN M, each raising the addConstrOr error with the model left unchanged.